Storing the text-flag dialog reads the line-length field by its leading digits. A field holding no whole number ("abc", empty, "12abc") is silently stored as 0 or as its leading part, and the flag's pole changes. A line-length field that is not a whole number should leave the flag's pole length as it is. A whole number should still be held within ±10000. The dialog should give one answer for the same text wherever a line length is read.

Today every path goes through TextFlagLineLengthFromText, which runs strtoll on the text and clamps the result to ±kTextFlagLineLengthLimit. In LineLengthLeft and AllLineLengths the text has already passed ReadTypedInteger, which hands back the parsed value in `typed`. So parsing it a second time with strtoll is redundant, and it could disagree with the validated value. StoreFields has no such check, so a bad field there becomes 0 or a leading fragment. I am replacing the text-taking helper with HeldTextFlagLineLength, which only clamps an int64. Parsing becomes the caller's job. In StoreFields I parse with ParseIntegerField over the full int64 range and only assign when it succeeds, so a non-integer leaves f.lineLength untouched. The other two callers pass `typed` straight in. This matches the other readers now moving to the strict number-field parsers.

One edge changes quietly. strtoll saturated a huge number, which then clamped to the limit. A number beyond int64 probably now fails ParseIntegerField and keeps the pole instead. Anything within int64 still clamps to ±10000. A test should pin down that StoreFields keeps the existing length for text with no whole number or with trailing junk. It should also check that 20000 and -20000 are held at ±10000, and that the bulk change and the focus-leave handler store the clamped typed value.